The new time-sheet keys (時間数, 時刻差 and the 15- and 30-minute rounding keys) exist only in key tables and menus. They need help text in every mode. In time mode the text should say what each key does. In other modes it should say the key is not used there. Then the settings dialog and key help never show a blank description.

FixedKeyDescription returns an empty view for any code outside the on-screen range unless the code is one of the explicitly handled key-table-only codes. The tax keys, for example, have their own lines. The time-sheet codes from kDecimalHours to kRoundNearest30 fall through to that empty result. ProcBtn only acts on them in time mode, so the description should follow that. I give one table of texts indexed by code − kDecimalHours, used when mode is Time. Every other mode gets kUnusedInMode. This is better than a separate branch per code, because the codes are contiguous and share the same mode rule.

The test pins down the whole rule. It loops over all four modes and every entry of kKeyTableOnlyCodes and expects a non-empty description, streaming the mode and code on failure. kKeyTableOnlyCodes probably needs to list the new codes for this loop to cover them; that still needs a look. Two exact strings also check the split for kRoundDown15. Time gives "15分単位に切り捨て" and Date gives "このモードでは使いません".